Applying updates from a client dataset to a Firebird table goes wrong in three ways. A column or table whose name is a reserved word, such as VALUE or DATE, is written unquoted, so the statement fails. A computed column in the table is included in INSERT and UPDATE statements even though it cannot take a value. And when one change fails but the error limit lets the apply go on, whatever was already done for that change, including work from beforeUpdateRecord, stays in the transaction. Each change should be kept entirely or not at all.

Today `identifier` leaves a name bare whenever it matches `^[A-Z][A-Z0-9_$]*$` and quotes it otherwise. That test only checks the shape of the name. A reserved word passes it, so a column called VALUE or a table called USER reaches the statement unquoted and the parser rejects it. I'll keep the shape test and add a check against a fixed set of Firebird's reserved words, built once in a function-local static `QSet`. Of the names that pass the shape test, only those in that set get quoted. I could quote every name instead, but then every generated statement would be full of quotes. That makes the SQL harder to read in logs, and case-exact quoting of names that already work gains nothing. The list has to include the pseudo-columns RDB$DB_KEY and RDB$RECORD_VERSION too.

The `own` lambda in `statementFor` decides which columns go into INSERT, UPDATE and the WHERE clause. It currently takes every column of the update table that has an origin. A computed column meets both conditions, so the engine refuses the statement. The connection already reads the primary key from the system tables and caches it per table. The metadata step changes to `tableInfo`, which returns both the key columns and the columns that take no value, cached the same way, with `primaryKey` kept as a thin wrapper so other callers keep working. In `fetch` I set `FieldDef::readOnly` alongside `key`, and only for columns whose relation is the update table. `own` then excludes read-only columns.

In `apply`, a change that throws is recorded in `result.errors`. If the error count stays within `maxErrors`, the loop simply moves on. Nothing undoes the part of that change that did run. That includes statements issued by `beforeUpdateRecord` and, in principle, an UPDATE that ran but matched no rows. These stay in the transaction and get committed with the good changes. Rolling back the whole transaction would throw away the changes that succeeded, and a transaction per change would break the all-together commit. So each change runs inside a savepoint. It is released on success and rolled back to on failure. The transaction gains `savepoint`, `rollbackTo` and `releaseSavepoint`, each executing plain SQL on its handle. Releasing with ONLY keeps the name free to reuse on the next iteration, so one name is enough.

The failure paths need care. If setting the savepoint itself fails, the transaction is probably unusable. If rolling back to it fails, the link is likely gone. Either way nothing can be kept, so both go through the same exit as exceeding `maxErrors`. That exit rolls back, swallows a `SqlError` from that rollback, and marks every change as unwritten. The change to `Transaction::rollback` so the handle is let go whatever the engine answers makes swallowing that error acceptable. A failure in `releaseSavepoint` falls inside the per-change try, so it counts as that change's error and leads to `rollbackTo`.

I still need to check that no other caller depends on the `keys_` member or on the old `primaryKey` signature. I also need to confirm the read-only query treats identity columns the intended way.

Tests should cover these cases:
- A table with a reserved-word column: insert, update and delete it through a client dataset.
- A table with a computed column: insert and update succeed and the computed value is correct.
- A `beforeUpdateRecord` that writes something, then a change that fails under a generous `maxErrors`. Its side write must be gone while the other changes are committed.
- A `maxErrors` breach: still nothing written.